Several test files each define their own fake host resolver, and the copies have drifted apart in field names and behaviour. The SMTP client tests should use one shared fake, like the other test files, so resolver behaviour in tests is consistent and maintained in one place.

In this file the local fake resolver records every name it is asked for in `asked`. If its `never` flag is set, it never answers. Otherwise it looks the name up in `answers` and calls back with the result through a zero-delay single shot, so the reply arrives asynchronously. The Prober, HTTPS prober and TLS SMTP tests now use a shared fake from a common test header, next to `FakeServer`. That fake is built from a list of names that resolve to localhost and also exposes `answers`, `asked` and a per-name `silent` set. I can drop the local class and the now-unused `engine/HostResolver.h` include, and include the shared header instead.

The one behaviour that differs is the all-or-nothing `never` flag. Any test here that sets it probably needs to mark the specific host as silent instead, or go through whatever equivalent the shared fake offers. I still need to check those call sites. Code that fills `answers` or reads `asked` should carry over unchanged, assuming the shared `answers` is the same kind of name-to-addresses map. No new test is needed. The existing ones should pin down three things: unknown names still get an empty answer asynchronously, a lookup that is never answered still ends within the client's bounded wait, and `asked` still lists every name the client resolved.